The benchmark source and several neighbouring files do not match the project's formatting style. Some single-statement loops run as long one-liners, and comment blocks and wrapped expressions break at odd widths. The psapi.h include also sits right after windows.h with nothing saying the order matters, so an include sorter could swap them and break the build. The goal is to make these files pass the formatter with no change in behaviour.

In the benchmark, two `while`/`for` loops carry their whole body on the header line. One drains the child's pipe through `ReadFile` into `out`. The other makes 100000 scattered `s.router.free` calls on masked random pointers. Both lines run past the column limit. I'll give each loop braces and put its body on its own line. That keeps the behaviour exactly the same: the `got > 0` check and the mask stay as they are.

psapi.h has to come after windows.h, because it depends on declarations from it. If a sorter sees the two as one block, it may reorder them. Putting a blank line between them makes them separate groups, and a short comment records why. That way nobody has to rely on the sorter's settings.

The other files get the same treatment. I'll rewrap the comment paragraphs to the column limit, re-align the trailing comments on the `using` aliases, re-align the array initializers in the tests, and let the formatter re-break the `VirtualAlloc` call and the `readable` return expression. None of this should change the generated code. The check is that the build and tests still pass, and that the formatter reports nothing left to fix in these files.